The barcode encoder's public accessors use capitalised names such as Params(), Encode() and SymbolText(). The rest of the barcode code is moving to lower camel case, like picture() and symbolText(). The encoder's calls should be renamed to params(), encode(), symbolText(), moduleCount(), moduleString() and readableText(), with behaviour unchanged.

SymbolEncoder exposes Params() in mutable and const forms, Encode(), SymbolText(), Modules(), ModuleCount(), ModuleString() and ReadableText(). Callers set codeType and caption through Params() and then call Encode(). Barcode is getting picture() and symbolText(), and the encoder's names now clash with that style. I rename the members in place: params(), encode(), symbolText(), moduleCount(), moduleString(), readableText(). Their signatures and const-ness stay the same, and the documented Encode behaviour stays the same: the BarcodeError messages and the Codabar upper-casing of the stored caption. Modules() keeps its current name here. It is worth checking whether it should follow the same style.

Every caller has to change too. That includes the Code128 and encoder tests and any Barcode code that forwards to the encoder, which probably includes its symbolText(). This is a pure rename, so the compiler will catch any call I miss. No new test is needed. The existing tests should only switch to the new names, and they should still check the same symbol text, module strings, module counts, readable text and error messages.